Music in the game is loaded the same way as a sound effect: the whole Ogg Vorbis file is decoded into memory before it starts playing. For long tunes that means a large block of heap held for as long as the music lasts, plus a delay before it starts. Music should instead be decoded a little at a time as it plays, hold only the decoder's working memory, loop by starting over from the beginning, and reject bad files exactly as whole-file loading does. Separately, images with an alpha channel need a way to have their colours premultiplied by alpha.

Today LoadOGG does everything in one pass. It checks the headers with OggHeadersSane, sizes an arena of GXTK_OGG_DECODER_BYTES plus six times the comment bytes (giving up above INT_MAX), mallocs it, and opens stb_vorbis on the caller's file inside that arena. It then reads the channel count and sample rate, rejects a stream with no channels or a rate above INT_MAX, and decodes frame after frame into a doubling buffer. The decoder and its arena live only as long as that one call, so there is nothing a music player could keep open and pull from piece by piece.

I want to split the opening from the decoding. A small OggStream holds the decoder, the arena and the channel count. OpenOggStream runs exactly the checks LoadOGG runs now. LoadOGG then becomes a client of it: it opens the stream, runs its existing frame loop on s->decoder, and closes. This way the whole-file reader and the music stream cannot drift apart in what they accept. The alternative is to copy the header and arena logic into a second function. I would rather not, because the arena sizing in particular is easy to get wrong twice.

The failure paths fold into a single CloseOggStream. It tolerates a null stream and a null decoder, and always frees the arena (free of null is fine). A malloc failure simply leaves the decoder null and goes down the same path. The stream is value-initialised, so the decoder is null until it is set. On failure *channels and *hertz must stay untouched, so I write them only after every check passes. The broken-file tests already demand the same of LoadOGG. CloseOggStream does not close the file: the caller owns it and must keep it open for the stream's lifetime, and the header comment has to say so.

ReadOggStream fills up to `frames` frames using stb_vorbis_get_samples_short_interleaved. That call returns frames per channel, so I loop until the request is met or it returns nothing. The output offset is computed as a long so that large requests cannot overflow an int. A short read means the end of the stream or a break in it, and after the end the result is 0. RewindOggStream wraps stb_vorbis_seek_start and reports failure when the file cannot be re-read. A stream is stateful, so the "any thread" note becomes "one thread at a time" for it.

Elsewhere, the audio device has to drive this. PlayMusic takes the streaming route for .ogg paths and keeps loading whole samples for anything else. The collector in mark() and FlushDiscarded must skip the music channel while a decoder is live, because a stopped source there may only have run dry and should not be treated as ended. PlaySample on the music channel has to end any stream first. I am also adding PremultiplyAlpha next to DecodeImage. For two components it scales grey by alpha. For four it scales RGB and skips opaque pixels. One and three components have no alpha and are left alone.

Tests should check that streaming in 1000-frame pieces, which deliberately do not line up with the codec's own frames, produces exactly the samples LoadOGG produces, with the same channel count and rate. They should also check that a read past the end returns 0, and that after a rewind the first piece matches the start again. For broken files, OpenOggStream must return null and leave its outputs untouched. On the device side there should be a scenario covering looping past the end, a stall longer than the queue, pause, resume, stop, and an unlooped tune ending on its own.